The install agent can be started two ways, as a shell command line or as an argument vector, and each builds the agent's arguments separately, so they can drift apart. Both should produce the same arguments from one definition. The download code also launches the agent even when it cannot locate the main bundle, and it still keeps an unused ETag flag.

Right now fireInstallAgent ignores the result of platform_.mainBundle and builds its own vector: the agent path from appendPathComponent(installAgentLocation, "install"), then "-installbundle", then resourcePath joined with "bundle.zip", then platform_.arguments from index 1 onward when there are at least two. The shell-line helper in util/launch.h spells out the same sequence separately. I will add one function there that returns "-installbundle", the bundle.zip path and the user arguments unchanged. Both launch paths will use it, and the executable path will come from getInstallAgentExecutable rather than a hand-joined "install". I still need to check that this returns the same path as before. Slicing off argv[0] with all.empty() ? 0 : 1 matches the old size check: an empty or one-element argument list yields no user arguments.

If mainBundle fails I will skip the launch entirely, so the agent never runs with an empty resource path. The failure report then depends on agentTask_ already being negative. That is probably its initial value, but it needs a look. hasValidationString is only ever assigned, so I am dropping it from the class and from transferDidReceiveResponse. The window header include also moves to platform/display. A test should check the exact argument order, that argv[0] is dropped, and that a failing mainBundle launches nothing.